Several resize test files each carry their own private helper that builds a fixed target size for ResizeImage, resizeToPendingFile and runBatch. Some take ints and some take strings, and they are written slightly differently. I want one shared test helper that every test file uses, so the copies cannot drift apart and new tests do not paste yet another one.

Right now the metadata tests define fixedSize(int, int), which builds TargetTexts from std::to_string on each call inside the lambda. The mid-decode fault tests have an int version that converts once and captures the texts. The scan-limit and batch tests take const char* and capture two std::strings. All of them return a TargetSizeFor that ignores the JpegHeader and returns the same TargetTexts every time. Which one a test gets depends only on which file it sits in.

I'll move this into a shared test header, included as "fixed_size.h", and put it in the test namespace next to test::Bytes and the other helpers, so call sites read test::fixedSize. It needs both an int overload and a const char* overload, because existing tests call it both ways and I don't want to rewrite literals like fixedSize("12", "9"). The string form has to stay, since it lets tests pass text exactly as a user would give it. Then each file drops its local definition, adds the include and qualifies its calls. Some calls grow past the line limit and need rewrapping. No test outcome should change. The suites passing unchanged, with both overloads exercised, is the check. Other test files probably have the same copy and still need a look.